The main frame has no tested rules for three things. It needs to reconnect when the network comes back or the default gateway changes, retry sign-in every so often while signed out, and report the link as lost when it drops in a particular call-engine state. It must stop users from dialling their own SIP address. It has no "check for updates" path that leaves version information for the updater. These rules should be window-free decisions, so they can be tested without a UI.

The frame-logic header today declares only window-free helpers: the login-failure key, the status and tray bitmap names, and the newer-than-0.9.6 check. The frame already runs a 3000 ms link timer into OnLinkTimer, and OnUpdateResult only posts a notice when a newer version exists. I want the link decision to be a pure function. It takes a small state struct, linkState, lastGateway (-1 when unknown) and ticks counting 0..9, and returns none, login or unreachable along with an optional trace line. With no route, the link is lost. A different gateway counts as lost and then available, but only when a previous gateway was known, so the first route seen does not force a login. With the link steady, every tenth tick retries a pending sign-in while signed out and the engine is idle. That makes the period 30 s, even though the kept log text says 5 min. A link going down reports unreachable only when the engine state is 6.

For calling oneself, a name without "@" takes the domain on either side, and the comparison ignores case. An empty account or target never matches. The updater's ini has four sections, with the running version fixed at 0.9.6. CR and LF inside values become spaces so nothing spills into a new line, and the file is written atomically. Tests should pin down the self-call cases, the gateway-change and tenth-tick behaviour, and the ini layout.